The corruption subcommands of the command-line tool (BSC and the two-state GE and MC models) cannot do everything the dialogs are meant to do. There is no way to give an interleaving depth, so burst errors cannot be spread across a file from the command line. Also, --protect only takes a fixed byte count, so the user has to know the header size of every BMP, WAV, AVI or MIDI file by hand. I want --interleave (1 to 4096, default 1 = off) and a --protect auto value on each of these subcommands, so that scripted runs match what the dialogs produce.

Today, dateienHinzufuegen sets up the file part of every corruption subcommand. It registers --protect into a string field with help text that only mentions a byte count with default 0, and then the required IN and OUT positionals. Both bscEinrichten and geMcEinrichten call it with their Eingaben struct's eingabe, ausgabe and nProtect. The dialogs are getting an interleave depth field (defaulting to "1") and an automatic header-protection mode. So the command line has to follow, or the same run cannot be done both ways.

Because the helper is shared, I add the new option there: a fourth string reference for the depth, bound to --interleave, and both call sites pass e->tiefe. I keep it a string, like nProtect, p and startwert, instead of letting CLI11 parse an integer with a range check. That way bscPruefen and the GE/MC check functions stay the only place that validates input, and the CLI rejects exactly what the dialogs reject, with the same messages. A CLI11 range would duplicate the 1 to 4096 bound and could drift from it.

For "auto", the help text for --protect now names the accepted value and the four file types. Whether the check functions actually accept "auto" in nProtect, or the dialog sets kopfAutomatisch separately, still needs a look. The CLI may need to map the string onto that flag before checking. Edge cases: a depth of 1 has to mean no interleaving, and 0 or values above 4096 must be refused. I also need to know what auto does on a file that is none of the listed types, which depends on the core code. The Eingaben structs must carry tiefe. Tests should check that omitting --interleave gives the same output as before, and that a given seed with --interleave and --protect auto gives the same file from the CLI as from the matching dialog. Out-of-range depths should fail the way the dialog does.